A lone dotted time with a two-digit hour, such as "14.30", is read today as a decimal ("empat belas titik tiga puluh") unless a clock word, a time zone or a schedule word stands before it. In Indonesian text this shape is nearly always a clock time. It should read as "pukul empat belas lewat tiga puluh menit". Numbers that only look like times must keep their reading: a measure or count ("10.15 detik", "12.50%"), a version ("versi 10.15") or part of a longer number. Without this, everyday schedules and times are read aloud wrongly.

The clock-span stage accepts a single dotted time only with context before it. I want a shape rule as well: a two-digit hour with a "." separator counts as a clock time when no other number touches it, no version word precedes it and no counter, unit or month follows it. That last test already exists in this file as `counter_after`. The score reader and the measure-range rewrite in `stage_number_forms` use it to decide that two numbers before a counter or unit are an amount or a range, not a score. The question there is the same as mine: is the next word a counter, a unit or a month? So I am sharing the function instead of writing a second word list in the time code. Two lists would drift apart.

To share it I take it out of the anonymous namespace, declare it in the header with a comment on what it answers, and rename it `counter_follows`, which reads better at the new call site. I update both places here that call it, `ID_SCORE_WORDS` and the measure-range lambda. While I am in the table I fold the special case for "des" into `kCounters` with the other month abbreviations, so the function is just the table plus `resources::unit_lookup`. I also drop "besar" from the table. It is neither a counter, a unit nor a month, so it does not fit the meaning the header comment now states. This also changes how the score and measure-range code treat a following "besar", and that probably needs a look.

Tests should pin down the new cases. "14.30" and "14.30 wib" should read as clock times. "10.15 detik", a percentage, a version word before the number, and a time followed by a month name such as "des" or "desember" should all keep their old reading. The existing tests must still pass: "1.500 orang", "pukul 25.00", and the score and measure-range readings that go through the renamed function.